ContinueDownload reaches straight into the download session the client implementation keeps, and it guards itself differently from the other public members beside it. Now that the download requests are being pulled out of the client's implementation into their own home, ContinueDownload should keep resuming unfinished downloads exactly as before.

Right now ContinueDownload sits apart from the other download members. It uses its own RunningCall guard and an explicit initSucceeded check that throws ObjectMissing. It asks impl_->unfinishedDownload(true) for the held state. If RunDownload fails, it releases the document by calling downloadSession->release() inside skipOnError. With the session, the loaded-item ranges and the download position moving into the transactions object that Client::Impl now owns, that direct reach would no longer compile. It also duplicates what releaseDownload already does.

So I'm moving ContinueDownload next to Download and giving it the same MemberCall guard. It asks impl_->transactions.unfinishedDownload(true) for the state and, on failure, calls impl_->releaseDownload(), which now releases through the transactions. The outer handler stays as it is: it tags the error with source "ContinueDownload", raises it to the host, and rethrows. The "holds no unfinished download" message stays the same. I still need to check that MemberCall refuses a call before a successful Init the way the old check did. A test should pin that down. It should also confirm that a failing resume leaves the document free for a second ContinueDownload, and that a document with nothing unfinished gives InvalidArgument.